For hosts listed in "Adjust Host Pixels", the interface window shows a different picture from what the effect renders after OK. The window's result should match the rendered frame for every host, listed or not, and with or without a keyed secondary. That way users can trust what they see while they adjust the correction.

Today UICommImportFrame checks PFHostIsListed against the block's hostCreator. For a listed host it overwrites the linearization record in the exchange block with a fixed eight-word record before copying that record into gUILinearization. So the window linearizes those hosts' pixels. The effect's render takes those same pixels as they come, and that is why the two pictures disagree. The fix is to stop forcing that record here and take only what the block's record asks for. That also drops the only reason to include settings/prefs.h in this file, so the include can go. I'll leave a comment saying why the adjustment is deliberately not applied in the window.

The opposite fix, applying the adjustment in the render too, would change output users already get after OK. Matching the window to the render is the smaller change.

A test should run the full interface, press OK, render the frame, and compare a summary of the window's result, converted to the exchange pixel format, with the rendered output. The shell script needs a verb that reports that result summary. The cases should cover several host creators, the default list, an explicit list, an empty list, and a keyed secondary. The test should restore the preference afterward.